Several room helpers read the game from a global store instead of working on the game they are handed. Room lookups, trick stopping, surprise starting and walking do this. A test or throwaway home built on a separate game object therefore ends up looking at the wrong room. Each helper should act only on the game its caller passes in, so the logic is predictable and can be tested in isolation.

In bathPet the tub and shower lookups call findRoom with only a piece id, so they search whatever room the global store holds. That is not necessarily f.game, which is the game this frame describes. The same applies inside startSurprise: it reads its piece list from store::game().room(), while every other decision in bathPet uses f.game.here, f.game.petRoom and game.pet. If the two games differ, which they can in a test home, the index found for the tub can point into the wrong piece list. activity.actPieceId could then end up as the wrong id, or empty. I could keep a global and just swap it in tests, but passing the game explicitly makes the dependency visible and removes the hidden coupling.

So findRoom, stopTrick and startSurprise each take a const core::Game& first, and bathPet passes f.game. The other callers need the same update. Toilet flush already has a game at hand and potty arrival gains one as a parameter, and forcedSurprise, trickGuard and pieceForForced can use f.game or the game they receive. moveTo and walkTo gain the parameter as well. The tub-or-shower preference and the guard of both lookups being below zero stay as they are. A test should build a standalone game with a bathtub at a known index, different from whatever the store holds, run bathPet, and check that actPiece and actPieceId match that game's bathtub.